The balance chart only shows the past. When recurring schedules exist, someone looking at a range that runs up to or past today gets no sense of where the balance is heading. The chart should carry the balance on past today, drawn so it reads as a forecast rather than history, and scaled so the future highs and lows fit on it.

Right now the chart header has setHistory take only a BalanceHistory. The view keeps m_history, the Julian days for its dates, and m_firstDay and m_lastDay for the range ends. The painting code ends the solid step line at the plot's right edge. I want the chart view to also hold an optional projection. It needs its own accessor, plus a way for tests to learn where the dashed line begins and ends in widget coordinates. Those can be a pair of points, or nothing when no projection is given. Defaulting the new setHistory argument to std::nullopt keeps the existing callers working.

There are knock-on effects. The x range has to stretch to the projection's until date. The low and high must include every projected balance, otherwise the dashed line runs off the plot. The solid line and its fill should stop at the projection's start rather than at the right edge. The form then asks for the history only up to today when a projection exists, while the month table still gets the full range. When the projection has no balances, its end point falls back to the opening balance. Tests should pin down that both end points sit where the from and until dates and balances map to. They should also check that the extremes widen the scale, and that passing no projection leaves the chart as it was.